The program cannot save its settings file when it lives in a program folder where only that file may be written, such as a protected install folder. Saving there should work: the file is rewritten in place and fully replaced, with no leftover lines from the old contents and no error shown. Also, a port name typed with characters the cp1251 code page lacks should be stored with exactly one "?" for each such character. Today such characters risk being dropped or stored as a stray control byte, which corrupts the file the calculator tools read.

The settings writer stores PORT, DEVICE and RATE as cp1251 lines joined by CRLF. An existing test already shows that a read-only folder keeps the old file whole and that a read-only file is still read. The gap is the opposite case: a folder that takes no new file but holds a settings file the user may write. A save that goes through a temporary file beside the target probably cannot work there, because the temporary cannot be created. When that route is refused, the writer should fall back to opening the existing file and rewriting it in place.

Rewriting in place has one trap. The new contents can be shorter than the old ones, so the file must be truncated. Otherwise tail bytes survive. The test for this should seed the old file with the usual contents plus an extra "MODE = 1234567890" line, then expect exactly the three new lines with no trailing CRLF and no MODE left. It should also expect no message at all. I recreate the situation with bind mounts: the folder is mounted read-only over itself, and a writable source file is bound onto the ini. Mounting needs CAP_SYS_ADMIN, so the test skips where it cannot mount, and I'll use the same scratch-mount helper as the forms tests. The document save there needs the same in-place path, including a failure report when the in-place write runs out of room.

The second need is the encoding of what the operator types. Characters cp1251 has no byte for should each become "?". The converter's own substitution mark appears to be 0x1A, so relying on it would either leave 0x1A in the file or make a genuine 0x1A indistinguishable from a failed character. The conversion therefore has to work per character and replace explicitly, rather than post-process the converter's output.

The edge cases follow from UTF-16. A valid surrogate pair, such as an emoji between A and B, is one character and must give a single "?", not two. A lone high surrogate at the end of the string, one inside it, and a lone low surrogate at the start must each give one "?" without swallowing the neighbouring letters. A CJK ideograph gives "?". Cyrillic, the euro sign and the numero sign must map to their real bytes, 0xCF 0xEE 0xF0 0xF2 0x88 0xB9. A typed U+001A is a real code-page character and must come out as 0x1A.

I'll pin all of this down with a parameterised test over the port field. Each case checks the whole file bytes, not just the port line, and uses readable case names. The DEVICE value "КСМ-Р" and RATE stay fixed, so only the typed port varies. Plain "COM1" serves as the control case.